When a batch retrieval leaves some items failed, the only way to try them again is to reselect those rows by hand and retrieve once more. I want a single "Retry Failed" command in the Retrieve menu and in the elements list's context menu. It should take only the rows that failed in the last batch. It should be enabled only while such rows exist and nothing else is running.

Right now MainWindow's header has no notion of whether the last batch left failures. ApplyButtons enables the connect-related menu items only from buttons.ConnectMenusEnabled(). A new Retry Failed item needs one more condition, so the window has to hold that state itself. I'll add a failed_to_retry_ flag defaulting to false, plus a public SetFailedToRetry(bool) that stores it and calls ApplyButtons. Whoever finishes a batch can then push the result in, and the menu item ends up enabled only when ConnectMenusEnabled() and the flag are both true. A push setter fits better than having the window query the engine on every ApplyButtons call, because the busy state already drives these refreshes.

The context menu lives in ListMenus, which has no reference to the window. There I'll take a std::function<bool()> instead of a bool. The command itself goes by the last batch, not by the current selection, so it has to work even when the menu is opened over no row.

Tests should pin down several things. The item's caption carries no shortcut. It starts disabled before anything has failed. It stays greyed while busy. It is offered at row -1. After a batch with failures it retrieves only the failed rows, even after they have been deselected.